The camera scene helper reaches the "cameraTabs" tab bar by name and calls it straight away. If the widget is renamed or missing, the test run crashes on a null pointer instead of failing with a clear message. The helper should report the missing widget by name and keep going without crashing.

Today showCameras waits for the camera screen's dialogs to close and for the cameras to be read. It then calls findChild<QTabBar*>("cameraTabs")->setCurrentIndex(tab) with no check. If the tab bar is absent, the whole scene process segfaults and the name of the missing widget is lost. The same unchecked pattern appears in the menu helper and in several test files, which are moving to a checked lookup.

This file already builds on SceneWaits, so I'll use SceneWaits::child<QTabBar>(*screen, "cameraTabs") rather than the CHECKED_CHILD macro the QTest-based files use. I assume it reports the missing name and returns nullptr, but that needs confirming. I guard the call with an if, so a miss skips selecting the tab and the helper still settles and returns the screen. A check should show that a renamed tab bar produces a named complaint rather than a crash.